tavrix-report is run often and for short spans, yet it brings up the C++ iostream machinery on every start just to print its report. The command should write its output with plain C streams. A failed write, such as to a full device, must still say why on standard error and exit with status 1.

Today runReportCommand takes std::ostream references for out and err. main passes std::cout and std::cerr, which pulls in iostream and its startup cost on every run. I want to split the work in two. The command computes its exit status and both texts as strings and returns them in a result value. A second step writes that result to FILE* streams. When out cannot take the whole text, that step returns 1 and puts the reason on err. I prefer this to passing FILE* into the command itself. The parsing and warning sink then build std::string instead of streaming, and tests can read status, out and err straight from the value without a std::ostringstream.

Every caller has to follow. That means the Outcome helpers in the test files, the machine-checking loop, and the ProgramOptions test that compares err against the ScanError text. The /dev/full test has to move to fopen and a tmpfile for err. It should pin down that the writer returns 1 and that err reads exactly "tavrix-report: cannot write the report: No space left on device\n". The Windows binary-mode setting on stdout still matters, because the report's CR LF must reach the output unchanged.